FormView keeps the window's wanted size as a member and exposes it through a public accessor, although the value only matters while the window is first placed on screen. This extra state should go, so the class carries nothing it does not need.

Today PlaceOnScreen polishes the window, activates its layout and stores window->sizeHint() in wanted_. It then compares that size with the usable screen area, moves the content into a QScrollArea when the size is too big, and resizes the window to the wanted size bounded by the screen. The Wanted() accessor hands the stored value out afterwards. Nothing in PlaceOnScreen needs it to live past that call, and I expect nothing outside reads it, though I will search the project to confirm before deleting the accessor. A value that outlives its moment is also misleading: once the user resizes the window, or code changes the model's width, it no longer describes anything.

I will make the size a local const inside PlaceOnScreen and move the comment about the menu bar and the screen bounding onto it. I will drop both the member and the accessor. The scroll decision and the final size stay exactly as they are. While I am in the implementation file, I will check whether the QHBoxLayout and QVBoxLayout includes are still used and drop them if not. No behaviour changes, so the existing placement tests should still pass: small content opens unscrolled and centred, and oversized content scrolls and is bounded by the screen.